Several test suites each carry their own copy of the same helpers. These are the code that makes sure a QCoreApplication exists, the loops that pump the event loop until a condition holds or for a fixed time, a bit-by-bit CRC-16 reference, and a PrintTo for QString. The copies have already drifted apart in names, timeouts and waiting style. The link tests, checksum tests, simulated-backend tests and sequence tests should share one definition of each. A fix then lands everywhere, and new tests don't copy the code yet again.

In this file, EnsureApplication builds a static QCoreApplication named "link_test" unless one already exists. SpinUntil loops on processEvents with a 1 ms msleep until done() holds or the limit passes. SpinFor spins on a predicate that is always false. BitwiseCrc is a CRC-16/CCITT-FALSE reference with init 0xFFFF and polynomial 0x1021, and InstrumentFrame uses it to append the high and low CRC bytes. The checksum tests hold an identical ReferenceCrc. The sim backend test has its own EnsureApplication, plus PumpUntil with a fixed 2000 ms limit and Pump(int millis). The sequence rig has a third SpinUntil that blocks on WaitForMoreEvents behind a 20 ms wake timer.

I am moving the application and spin helpers into a shared TestApplication header under namespace r310test, and the CRC into a shared ReferenceCrc header. Here I include ReferenceCrc.h and call r310test::BitwiseCrc. LinkTestSupport.h pulls the r310test application and spin names into linktest with using-declarations, so existing callers of those keep compiling unchanged. I am not making the product's table-driven Checksum the reference for the others. The whole point of the bitwise routine is to be independent of it.

A few things could break. The shared EnsureApplication has to keep the early return when an instance already exists, because more than one suite may call it in one binary. The sequence rig's blocking wait style is what makes its dispatcher announce that it is blocked, so I need to check that the shared SpinUntil still behaves that way. I am adding <stdexcept>, probably for the pty helpers further down, and that needs a look. The existing tests pin the result: TableCrcMatchesBitwiseCrcOnVariedData and the frame-builder CRC test should still pass, and so should the link and sim timing tests.